The benchmark gives only single figures for decode time and round trip. The decode figure probably comes from one frame, so it may not represent the whole cycle of frames the fake camera sends. Decode, round trip and limit fps should be reported with the same spread as fps and CPU across repeats. CPU use should also be split between the UI thread and the camera threads, so it is clear where the time goes.

MedianDecodeSeconds takes the median of repeated decodes of one JPEG and returns a negative value when the frame does not decode. The Result struct keeps decodeSeconds as a plain double. That figure probably comes from one frame, while the stream cycles through several frames whose sizes and content differ. For each frame in the cycle I will take its per-frame median through MedianDecodeSeconds, then take the Median of those. Every frame gets the same `times` decodes, and taking each frame's median first means each frame counts once. If any frame fails, the function returns -1 at once so the caller sees the same failure signal as before.

The new declaration goes in the header. The main bench needs to compute the cycle figure once per repeat so that decodeMs can become a Spread. The JSON fields and cpu_per_decode depend on it. A test should check that a corrupt frame anywhere in the cycle yields a negative result, and that a one-frame cycle gives the same result as calling MedianDecodeSeconds directly.